Sending a command to the unit gives no sign of whether the bytes actually went out, so callers cannot tell a closed port or a pulled cable from a successful send. Writes should report success or failure. Callers should then skip follow-up waits when the send failed, and the window should stay responsive while waiting.

Today `unit_send_command` returns nothing useful. Callers such as the splash page, the goodbye path and `reset_unit` send STOPF, STARTF or RESET and then `sleep_ms` for a fixed 300 or 2000 ms. They do this even when the port is closed or the cable is gone, and the sleep freezes the window. I'm making `unit_put_byte` and `unit_send_command` return a bool. Where those callers sleep, they'll do a windowed wait instead, and only if the send succeeded. That keeps the page answering during the wait, and it lets a page handler that closes the port or sets the abort flag end the wait early.

This test file only needs its existing call sites updated so the result is checked. In the one-port test the send follows the connection and table reads, and in the pulled-cable test it happens right after the port opens and before the cable is touched, so it should succeed. The pulled-cable test then confirms that `unit_get_byte` fails quickly. Elsewhere, tests should pin down that sends report false when the port was never opened and again after the cable is pulled. They should also check that waits keep the gap between window yields within one slice.